When a roster cell's stored history condition is broken, a refresh names the cell only for some faults, such as a date value that does not exist. Other faults are not named that way: a row with no item, an item the catalogue lacks, an item from a different set than the cell's item, and a negative row count. The history query reads only the records of the cell's own set. Every one of these faults should stop the refresh before any statement is made. The message should name the cell, its item, the reason, and where to fix it.

Today `TRosterFill::HistoryCallOf` works out `call.setID` from the cell's item reference. It then passes `item.HisCondition` to `ConditionTextToWhere` inside a try block. A `ConditionError` from there becomes the "刷新失败 … 的历史条件不能使用：… 请在花名册设计中选中…" message, so that message path already exists and works for value faults like "1990-02-30". The gap is in what counts as an error. `TSearchCond::LoadConditionText` rejects a row count only when `count > kMaxRows`. A negative count passes the check, and the row loop simply never runs, so the condition probably reads as empty with no complaint.

Nothing checks that a row's item belongs to `call.setID`. A history call reads the records of one set. A condition naming, say, `A0405` (学历) on a 基本情况 cell would probably produce SQL against a table the statement never joins. That would fail later with an unfriendly database error, or read the wrong thing. Rows with a blank item and items missing from the catalogue are probably skipped or handled loosely by the WHERE builder, which I still need to check. Either way, a stored condition that silently changes meaning is worse than one that stops and says why.

I want a separate check rather than new rules inside `ConditionTextToWhere`. That function also serves the person query through `ConditionTextToPersonSQL`, where items of many sets are legitimate and joins are built from them. So I'll add `CheckConditionItemsOfSet(text, fields, setID)`. It loads the text through `TSearchCond` so that faults of the text itself are reported the same way. It then walks the rows, using the row number from 1:
- a trimmed empty field gives "查询条件第 N 行没有指标";
- `fields.FindByID` returning nothing gives "…的指标 CODE 不在指标库中";
- a `SetID` different from `setID` under `ascii::EqualsNoCase` gives a message naming the item name, its ID and the expected set.

`HistoryCallOf` calls it just before `ConditionTextToWhere`, inside the same try, so the existing catch formats the message. Because it runs before the WHERE text is built, no statement goes out for a bad condition.

I'm also tightening `LoadConditionText` to `count < 0 || count > kMaxRows`, with the same "查询条件的行数 N 不正确" text, and updating its header comment to say below 0 or above the dialog's rows. This affects every caller of `LoadConditionText`, not only history cells. A negative stored count was never meaningful, so I consider that right. Edge cases: a zero count stays valid and passes the new check with no rows. A very large count like 2147483647 was already over the limit, but it is worth pinning so the widened comparison does not regress it. Set IDs are compared case-insensitively to match how codes are treated elsewhere.

The test extends the existing cell-condition case into a table of cases. Each case rewrites `HisCondition` on row 6, column 4 of 人员名单, refreshes, and expects exactly one message. The message must be the fixed prefix and suffix around each case's reason:
- the impossible date;
- `A0199`, which is not in the catalogue;
- a two-row condition whose second row has no item, expecting row 2 to be named;
- `A0405`, an item of another set, named against set A01;
- a count of -5;
- a count of 2147483647.

Each case starts from the originally stored item text, so the cases don't leak into one another, and `SCOPED_TRACE` shows which condition failed.